The roulette screens for Game3 and Game4 do not have a working betting table. Where the table should be, there is only a static picture of the table, with the enlarged last-results strip and, for Game3, the message line arranged around it. Players cannot tap or hold a spot to place a chip. That means the screen cannot actually take bets, and the tap, hold and ticket flows cannot be tested through the real UI. The screens should show the real interactive table in that position, driven by the same bet, timer, blink and overlay state the rest of the screen uses. The current layout, strip and message line should all be kept.

Today `makeTable` builds a `TableSlot<G>`, a private widget in this file's anonymous namespace. It takes the message line (only for Game3) and the table overlay cubit. It creates a `Last10WinnersWidget` for Game3 or a `Last10dataWidgetGame4(true)` for Game4 as the last-results strip. It re-lays itself out whenever the overlay state changes, and its `paintEvent` draws a scaled `table.png` into a box. The box is 70%×90% of the slot for Game3 and 82%×82% for Game4, or nearly full width when enlarged. The strip sits above the box and the message line is pinned at the bottom. Nothing in the slot reacts to presses. It is a placeholder, and that is why no chip can be placed.

The fix is to put the real table widget, `RouletteTable<G>` from `roulette/ui/roulettetable.h`, in that position. The table needs the bet model, the round timer, the previous-result blink state and the table overlay, so I collect those in a `RouletteTableDeps<G>`. The first three come through `lookup<...>()` from the registry, and the overlay comes from `flow_->tableOverlay()`, as it does now. Game3 also gets `lookup<Last10dataCubit<G>>()` in `deps.last10`, which the Game3 table probably needs to highlight recent numbers. Game4 leaves that field unset, so the table must handle it being null.

I considered keeping `TableSlot` and nesting the new table inside it. The slot already has the layout logic for the box, the strip and the line. The catch is that the table then has to know the box geometry for hit-testing, and a widget that only frames another widget adds no value. It is cleaner for the table to own its whole area. So the screen hands it the strip and the message line through setters and keeps no layout code of its own. That means moving the enlarged and normal sizing rules from `place()` into the table unchanged, including the 0.1·maxH strip height for Game3 and 0.09·screenH for Game4, the 8 and 5 pixel gaps, and the message line's 18 px minimum height and 80% of window width. The strip is created without a parent here, so `setLastResultsStrip` must reparent it. `setMessageLine` likewise takes over `message_`, which the old slot reparented too. The `picture<G>` helper may still be used elsewhere in the file, so it stays.

Edge cases. The table must hide the strip when the overlay isn't enlarged, as `place()` did. The message line must keep tracking the window size, not just the slot size. When betting is locked, presses must place nothing. Holding a number must repeat through the bet cubit's long-press increment and stop cleanly when stakes are reset.

Other code needs changes too. This file includes the new header. The tests need a real table to press, so the press-recording host that the two detector tests each define privately becomes a shared `tarvo::test::PressHost` in `presshost.h`. The screen tests gain a taps-and-holds case and failed-ticket cases. The idle-load benchmarks add "straight held" and "spin enlarged" scenarios, and "straight held" drives `RouletteBetCubit` directly. The win test's timeline check becomes a sampler, because a real table on screen can slow the test enough to miss the 5.5 s spin with a single poll.

Tests should pin these down. Taps and holds on real spots place every kind of chip. Bet OK sends exactly one ticket that the backend accepts. While the table is locked, no press changes the stakes. A failed ticket shows its text for 4 s: a refusal reopens betting with the stakes kept, and an unreadable reply such as HTTP 502 keeps them locked. The existing overlay test should still see the strip appear only when enlarged.